The NMEA and Magellan readers carry extras that nothing in the reading path needs: an allocating field splitter and text-in-memory variants of the log readers. They should go, and the in-place field splitting must keep the same documented behaviour without leaning on them.

Today the comment on LineFields defines its fields by pointing at SplitFields. It says they follow that function's rules applied to the piece as read, with its line end. SplitFields copies each field into a new string, and its own comment says the readers split their lines in place without allocating. So it probably serves only its test. ReadNmeaText and ReadMagellanText wrap ReadSourceLines over a memory source, and their comment names fuzzing and tests as the callers. I am dropping all three, so the LineFields comment has to state its rule on its own.

The rule stays the same. A piece shorter than kNmeaPiece ended with its line end, so after a trailing comma the line end forms a last field of its own. A full piece was cut from a longer line, so a comma at its very end makes no empty trailing field. The SplitFields test goes with the function.

ReadSourceLines now takes the path directly, and its declaration and any fuzz target that used the Text readers still need a look. A LineFields test should pin both trailing-comma cases: a short piece and a piece exactly kNmeaPiece long.